PaintBox and PictureLayer each turn mouse presses, moves and releases into signals with their own copied handlers. Their press signals do not even match: PaintBox passes a double-click flag, while PictureLayer passes the held buttons. Editors that handle both controls have to deal with two shapes of the same event. Both should report pointer input in one consistent form, and a double click should arrive as its own event.

Right now PaintBox overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. In each one it converts event->position() to a point and emits a signal. Its mousePressed carries (button, bool double, x, y), and it reuses that same signal for double clicks. PictureLayer has almost the same overrides, but its mousePressed carries (button, buttons, x, y) and it has no double-click handling. The two differ only by accident of copying. I want to move this relaying into a shared base, PointerRelay, which derives from QWidget. Both controls then inherit from it, and each loses its own overrides, its signal declarations and its QMouseEvent include. Only paintEvent is left in each. I'm choosing a base class over a helper function because the signals themselves have to live somewhere common. Only then can connections target one signature no matter which control sends them.

That changes what callers see. A press now carries the held buttons, and a double click comes through a separate mouseDoubleClicked(button, x, y). So the pbxRotacao connection in TfrmEditarFotosEfeitos splits into two. The plain press maps to pbxRotacaoMouseDown(b, false, …) and the double click maps to it with true. Any other connection to PaintBox::mousePressed probably needs the same check. A test should confirm three things: a double click emits mouseDoubleClicked with control coordinates, a plain press emits mousePressed with the current buttons, and move and release still report the same values as before.